Dragging the zoombar past either end of the loop currently squeezes the bar: the edge that hits the end stops while the other keeps moving, so a plain pan quietly zooms in. The bar should stop at that end and keep its width, so panning never changes the zoom.

The current zoombar test encodes the unwanted behaviour. A bar at 88200..264600 dragged from x=200 to x=0 is expected to end at 0..(264600 − 141120). The start stops at 0, but the end still moves by the full drag distance, so the span shrinks. The pan probably clamps each edge on its own. What it should do is move the span as a unit. It should shift by the drag delta, then slide back inside 0..length while keeping the end-minus-start width. Clamping only the start, which is what produces the old expectation, is the very shrink described above.

Both ends need covering. At the start, the bar should give 0..176400. A bar at kLength−264600..kLength−88200 dragged from x=600 to kWidth should give kLength−176400..kLength. The vertical-drag zoom case, which narrows the bar to 88200..88300, stays as it is. The view's wheel scrolling and zoom-out get the same stop-at-the-end rule in their own test. I need to check that the shared clamping covers both paths.